Pressing Ctrl+V (or another Ctrl/Meta shortcut) in the PC edit box is handled as if a character had been typed. The key press goes through the same per-character handling as ordinary typing. Shortcuts such as paste should behave as editing keys, the way Delete already does, and should not be filtered or rejected as typed characters.

In TfrmMain::eventFilter, every KeyPress except Qt::Key_Delete has each QChar of key->text() passed through editPCKeyPress. For Ctrl+V, Ctrl+C and similar shortcuts, text() probably holds a control character, so editPCKeyPress sees a non-digit. It may then reject or change the key, which breaks shortcuts in the PC field. The Delete exception exists because Delete arrives as character 127. Shortcuts fall into the same group: they are editing keys, not typed characters.

Rather than adding control codes one by one to the Delete check, I treat any press with ControlModifier or MetaModifier as an editing key. I fold that into a single "character" condition together with the Delete case. AltGr on some layouts may report Control as well, which would skip validation of AltGr-typed characters. That is worth a look. A test should confirm that Ctrl+V pastes into the PC edit, that Delete still works, and that plain digits and letters still go through editPCKeyPress.